Comparing the current tab against the clipboard does not clearly respect the editor's document size limit. Oversized clipboard text should be refused with a plain message rather than being taken as a baseline. When the clipboard holds no text at all, the user should get its own message. Clipboard text exactly at the limit must still be accepted and labelled "Clipboard". This keeps the clipboard path consistent with how documents are bounded elsewhere and protects the compare view from inputs the editor cannot hold. The behaviour also needs test coverage.

The compare tests drive the real main window through `run_compare_command`, and the interesting case for me is the clipboard baseline. Oversized clipboard text is probably read without any check against `document_limit` today. I want two outcomes pinned as exact sentences. The first is "Clipboard does not contain text." when there is no CF_UNICODETEXT. The second is "Clipboard text exceeds the editor limit or is incomplete." when the text is one unit past the limit. On failure the tab's `baseline` must stay empty. At exactly `document_limit` units the command must succeed, the baseline text must be that many units long, and `compare_label` must read "Clipboard". Those boundaries, limit and limit plus one, are where an off-by-one in the count or the terminating NUL would show up. The production side that enforces this lives elsewhere and still needs a look.

For the test I need a helper that puts a known number of UTF-16 units on the clipboard. It allocates a movable global block of units plus one, fills it with a filler character, terminates it and hands it to `SetClipboardData`. A value of -1 means an empty clipboard. That lets me clear the clipboard at the end so later tests are not affected. A second small helper runs a command and returns the `what()` of any `std::runtime_error`, or an empty string on success. That keeps the assertions readable. The command id for compare-with-clipboard is written as 331 in the test. I include `<algorithm>` for `std::fill`, `<stdexcept>` for the exception type, and the limits header for `document_limit`.

While here, the fixture's window class registration is fragile. It caches the result of `register_main_window_class()` in a function-local static and asserts on it. If anything registers the class first, registration returns false once and the cached false then fails every test in the process. I would rather accept either a fresh registration or an existing class, checked with `GetClassInfoExW` against `main_window_class()`. That is more robust than trying to unregister between tests, and it does not depend on test ordering.

Edge cases I keep in mind: the clipboard must be opened with the test window as owner, and `EmptyClipboard` runs even in the -1 case. A limit-sized buffer is large, so the test should build it once per step rather than repeatedly.